The label-cycle bench fakes a running product by setting the display's "product running" flag directly. No product is loaded and no label format is sent to the labellers. The cycles it measures therefore do not match what an operator's station actually does. The bench should start product 512 the way an operator would, so its format reaches both labellers, and it should count only the labels commanded after that start.

Right now the `cycles` bench opens the station window and grabs the labeller. It then calls `StationDisplay().SetProductRunning(true)` and waits until `LabelsCommanded()` reaches 2·n. That skips the change-over entirely, so no format is loaded and the labellers cycle on whatever state they hold. The other benches and the label-cycle test are moving to the operator's road, `StartProduction(station, ChangeOverRoad{})`. I want this bench to match them. If production does not start, it reports to stderr and returns 1, like the window check before it.

The change-over looks for the product's label format under the station folder's netw/labels, with Path pointing at netw. So the station-run setup has to call `Files.UseDemoLabels()` before the window is created, and it fails the run if that call does not succeed.

The road itself may command labels while it sends the format, so counting from zero would stop the run early. I snapshot `LabelsCommanded()` into `before` once production starts and wait for `before + 2·n`. The timer still starts after the road, so the time spent on the change-over is not counted in the cycle rate. Switching the product off afterwards stays as it is. The idle mode has no product and needs nothing new, apart from sharing the setup path that now copies the labels. The label-cycle test pins down the same road on a shorter run: every cycle of both labellers carries one label.